When we detect Vorn Java processes, we keep only the flat command line. That loses argument boundaries, so a -D secret whose value contains a space gets only partly masked in JSON and debug output. Keep each process's argument vector so every secret is hidden whole.

Right now DetectVornProcesses asks sys.CommandLine for a single string. It filters on "java" and the vorn home marker, then stores that string in Cmd. Masking then works on Cmd as text. Once the arguments are joined with spaces, "-Dapp.password=hunter two" can't be told apart from a password "hunter" followed by a separate argument "two". So "two" leaks. Guessing boundaries inside the joined string can't fix this. The information is already gone by that point.

So I'll fetch sys.Arguments instead. Cmd becomes those arguments joined by single spaces, which keeps the same filter and the same field, and I'll also keep the vector in a new Args field. Masking moves into a MaskedCmd helper. It redacts argument by argument when Args is present and falls back to text redaction for records built by hand. ToJSON and DebugString go through MaskedCmd and leave Args out. The fake /proc needs an AddProcessArgs that writes NUL-separated arguments containing spaces. My test stores a spaced password and checks three things: Args round-trips, Cmd is the joined form, and both outputs read "-Dapp.password=******** -jar boot.jar" with no "two" in them.